The "twenty minutes apart still join" chart test puts its first reading at time zero. Zero is an unusual timestamp: if the code treats it specially, the test could pass for the wrong reason. I want the case to use two readings that sit away from zero and exactly twenty minutes apart. It should confirm that they still form one connected series.

This data-driven test feeds slices built with S and compares the resulting line segments (Points) and the min/max values. The "twenty minutes apart still join" row uses slices at 0 and 20 * Minute and expects one two-point segment. Because the first slice sits at zero, the row mixes two questions: whether a gap of exactly twenty minutes joins, and whether a reading at the origin is handled correctly. Zero may be a special value somewhere in the segment-building code, for example as a "no previous point" marker. That still needs a look. Either way, the row should not depend on it.

I plan to move both slices to 60 * Minute and 80 * Minute. The gap stays exactly twenty minutes, and the expected result stays a single segment at 0.9 with min and max of 0.9. The "longer apart break" row still starts at 0 and uses 20 * Minute + 1. Together, the two rows fix the boundary: a gap of exactly twenty minutes joins, and one millisecond more splits the line. Nothing else in this test needs to change for this.